The owner-drawn buttons, links, word boxes and speaker buttons give no sign of which one has the keyboard focus, so keyboard users cannot tell which control Enter will press. Each of them should show focus the way the desktop does: a dotted rectangle just inside the control's edge, drawn in the control's text colour, and only while the control has focus. Separately, the word box currently cuts long text off at a fixed character count. It should show its whole text, wrapped inside its margin, so that long questions are no longer truncated.

Today paintEvent switches on the look (Bitmap, Link, WebLink, WordBox, Speaker) and paints the face, but nothing in it depends on whether the button has focus. The controls are fully owner-drawn, so whatever focus indication Qt's style would normally provide never gets painted. In paintWordBox, the text goes through painter.drawText with TextWordWrap into rect() inset by 3 pixels, after being cut to kMaxWordBoxText (199) characters. Anything past that limit is lost, and drawText also clips text that doesn't fit the rectangle.

For focus, I'll add a final step at the end of paintEvent that runs when hasFocus() is true. It will stroke a one-pixel dotted rectangle with no brush and antialiasing off, so the dots land on whole pixels. A stroked rectangle comes out one pixel larger than its geometry, so I'll shrink it by one on the right and bottom. The inset is 3 for bitmap buttons, to clear their bevelled face, and 1 for the other looks. The colour follows each look's text colour: the large or small button text from the scheme for bitmaps (chosen by isLargeWindow on the window kind), the fixed link colour for links, the scheme's web-link colour for web links, and the fixed control-text colour for word boxes and speakers. I'll expose focusRect() and focusColour() publicly so a test can check them directly instead of hunting for dots in a screenshot.

For the word box, I'll drop the character cap and draw through the shared drawWrappedText helper, which the feedback dialog is probably also moving to for its wrapped text. The 3-pixel margin becomes a static wordBoxTextRect, so callers can measure the same area the box draws into. Once the cap is gone, kMaxWordBoxText has no users and goes away.

Tests should check that the dotted rectangle appears only while the button has focus, and confirm the inset and colour for each look. The existing test builds its buttons as stack objects that overlap at the origin. For focus to behave, they probably need to be separate children at distinct positions within the window. A long word-box text should render in full rather than stopping at 199 characters.